The plotter's input window has several faults. Numbers the program writes into a narrow field show their end, not their beginning. The input window vanishes during a redraw even when the redraw brings it straight back. Enter typed into the function combo box is not reliably caught. The post-paint hook runs on every repaint instead of once when the window appears. The user should see readable values and a steady input window that keeps keyboard focus.

Right now `PrepareGraph(colour)` always hides this window before a redraw, and `FormPaint` is driven from `paintEvent`, so it runs after every paint. The work it does is meant to happen when the window is shown or restored as a whole, not on every repaint. I switch that override to `showEvent` and keep `FormPaint` running after the event, outside it. `PrepareGraph` gets a `bool inputWindowStays`, so a caller whose redraw re-shows the input window at its end can leave it up. Every caller has to be revisited to pass the right value. Hiding in that case only makes the window flicker and lose activation.

For fields the program fills, I declare `ShowFieldText`, which sets the text and moves the cursor to position 0 so the start of the number stays visible. All the places that write computed values still need to switch to it.

The Enter filter moves from the combo box's line edit to the combo box itself. The slope label gets right alignment and a geometry that ends at the slope field.

Tests should check that:
- the input window is active with focus in the combo box after opening;
- Enter in ELEx redraws at the new scale;
- filled fields show their beginning.